Opening a picture whose header claims enormous dimensions can make the program try a huge allocation. Some decoders, GIF's notably, do not keep to the image allocation limit. This applies both when loading a picture by path and when loading one through a native path. Such files should simply fail to load, as any unreadable picture does, instead of risking memory exhaustion or a crash.

Right now ReadPicture and LoadPictureAt each try a reader forced to the format named by the file's suffix. If that yields a null image, they retry with content detection, and each calls read() straight away. Nothing checks the size the header advertises before decoding. The project already has a byte ceiling, kLargestPictureBytes, probably fed to the allocation limit elsewhere. A decoder that ignores that limit can still allocate whatever the header says. My plan is to ask the reader for size() first and treat the picture as null when width × height × 4 exceeds kLargestPictureBytes. The product is computed in qint64 so large dimensions cannot overflow int.

I want this in one helper in the anonymous namespace, applied to both attempts in both functions. Patching each call site separately would let the fallback path slip past the check. A refused header becomes a null image, so the existing behaviour carries over: try detection next, and in LoadPictureAt raise ErrInvalidPicture. When size() is invalid, which some formats report before decoding, I fall through to read(). The check is only a guard for headers that declare dimensions. The ×4 assumes 32-bit pixels, a conservative estimate. Tests should feed a GIF whose header claims huge dimensions and expect a null image from ReadPicture and ErrInvalidPicture from LoadPictureAt. A normal small picture should still load, including one with a wrong suffix.